The alert view tests have splintered into several small cases that each set up a fresh alert to check one narrow fact. The icon-tint behaviour and the missing-sound behaviour each have a test of their own, apart from their closely related cases. I want these folded into the tests they belong with: badge styling, custom colour and tint together, and sound playback with the missing-file path together. Every current assertion must be kept, and the untinted, non-template check should cover every built-in style, not just success. The suite should read as fewer, fuller scenarios without losing coverage.

Today the fixture has a separate IconTintMakesATemplateImage test. It shows a plain success alert and checks that its circle icon does not render as a template. It then shows a second alert with setIconTintColor(Color::red()) and checks the checkmark image, the template flag and the tint colour. Sound is split the same way. AMissingSoundIsLoggedAndTheShowGoesOn points setSoundURL at a nonexistent path, opens its own LogCapture with Echo::No, and expects no audioPlayer, the "You need to set your sound file first" message and a visible alert. ASoundFilePlaysWhenShown writes a silent WAV to the temp directory, plays it, and asserts that message is absent.

The untinted half of the tint test only checks showSuccess. StylesColourTheBadgeAndPickTheIcon already loops over a table of styles and checks the badge colour and icon for each row. So the natural place for "no tint means no template" is inside that loop: I add EXPECT_FALSE on rendersAsTemplate() beside the image check. This is stronger than before, since every tabled style gets the check, and the plain success alert is no longer needed.

The tinted half fits best in the custom-colour test, which is already about caller overrides winning over style defaults. I rename it CustomDoublesTheIconCustomColourWinsEverywhereAndATintMakesATemplate and append a block that creates a fresh alert, sets a red tint, shows success on the same host, and checks the checkmark image, the template flag and the red tint. Using a new alert rather than reusing the custom one keeps the custom colour's effects separate from the tint's. I then delete the standalone test. I considered merging it into UnknownStyleAndWaiting, but that test is about the absence of an icon, so it does not fit.

For sound, I fold the missing-file case into the end of the playback test and rename it ASoundFilePlaysWhenShownAMissingOneIsLoggedAndTheShowGoesOn. Ordering is the main trap. The playback half asserts that the log does not contain the missing-file message, and the merged test shares one LogCapture. So the silent alert must be created and shown only after that negative check, and after the player is stopped and the temp file is removed. Otherwise the earlier EXPECT_FALSE would see the message and fail. Placing the silent block last also means a passing contains() can only be caused by the nonexistent path. I believe the log already in that test is quiet, but I still need to check that it uses Echo::No like the deleted test did, so the merged run does not print the warning.

The silent alert keeps all three original checks. audioPlayer() is null straight after setSoundURL with a bad path. The log contains the message after showSuccess. The alert is still visible, which pins down that a failed sound load does not stop the show. The tinted block likewise keeps all three of its assertions, so no behaviour loses coverage.

No production code should need to change for this. I should still confirm that no other file refers to the removed test names, such as a filter list or CI allow-list. I also need to confirm that the includes for the log capture and filesystem stay in use, which they do, since the merged sound test still uses both.